When the message pools fill up, the error report should always say what the system builder is doing: whether it is busy, which link it is working on, and how many links were requested, made and queued. Today that only happens if the builder has installed a reporting hook, and that hook arrangement is going away now that the core creates the builder itself. Re-enabling syscall polling should also restart a dispatcher that went to sleep with messages still waiting. Finally, a local seek object needs to know whether the registry answered each find request itself or forwarded it over a connection, so it can match the replies it gets.

In cRegistryRouter::ReportPoolsFull the builder's part of the report goes through GetSystemBuilderHooks().mReportState, and only when both gSystemBuilder and that hook are set. The hook struct, SetSystemBuilderHooks and GetSystemBuilderHooks are being taken out of the syscall layer. InitialiseSyscall now constructs a cSystemBuilder directly, and UninitialiseSyscall deletes it. Since the core already depends on the builder type, the router can include SystemBuilder.h and write the lines itself. If the builder reports IsBusy, I trace that and call ReportCurrentLinkAsAnError. In every case I then trace GetRequested, GetMade and GetQueued. Each count is cast to unsigned long so the %lu format is correct whatever their real type is. Reading gSystemBuilder once into a local keeps the null check and the uses working on the same pointer.

SetSyscallPollCanRun only stores the flag. If the dispatcher checked the flag while it was false and then went to sleep, setting it back to true does nothing until some other event wakes the thread. Messages already in the buffer would sit there until the next one arrives. So when canRun is true I wake the syscall thread right after the store. The store comes first, so the woken thread sees the new value. I don't wake on false, because a thread that sees false just goes back to sleep.

FindObject either answers locally through the reply lambda or forwards the request over a connection and returns. A seeker that sent the request can't tell which of these happened, so it can't pair up the reply. I only look for a seeker when request.mConnectionId is ZUNET_LOCAL_CONNECTION. Requests that came in from a remote peer don't belong to a local object. I use dynamic_cast on GetObject(request.mSource) because the source may be any kind of net object, or may not be found at all. Both cases give nullptr and no notification. The reply lambda calls the handler with ZUNET_LOCAL_CONNECTION, which covers every local answer, both OK and failure. The forward path calls it with connectionId before SendNetworkMessage. That way the seeker has recorded the forward before any reply can come back, which probably matters if replies arrive on another thread. Whatever the seeker does with this call still needs a look on the cSeekObject side.

Tests should check three things. First, a pools-full report with a busy builder includes the current link and the three counts, and with no builder the report skips that part. Second, re-enabling polling while the dispatcher sleeps with messages queued gets them processed. Third, a local seeker is told the local connection for an answered find and the connection id for a forwarded one, while remote requests produce no notification.